The main window of the Orvex+ Preset Manager is hard to use for anyone who does not use a mouse on a standard-DPI light desktop. The picture buttons (import, export, load, save, undo, redo) carry their captions only as images. Screen readers therefore announce nothing useful, and hovering explains nothing. Tab moves through the controls in no sensible order, and focus cannot be seen on the picture buttons. Pictures look soft on high-DPI screens. The language box is painted a fixed light grey with black text, so it jars on a dark palette. Every control should be named, explained, reachable and readable.

Today every button in the tool panel is a QToolButton whose caption lives inside a picture. None of them has an accessible name or a tooltip, so a screen reader meets a row of anonymous buttons and the mouse pointer gets no help either. The same is true of the table of presets. The one QString that holds the window title appears only on the window, not on the title picture. I want a name and a one-line explanation on each of import, export, load, save, the language box, undo and redo. The table gets a name plus a tooltip that explains renaming, dragging and the right-click block commands. I'll put these into a small table of widget, name and tip and apply it in a loop, because seven repetitions of two setter calls would bury the text. The title and footer pictures only need names, since they are disabled and not focusable.

Keyboard focus is the next problem. CommandStyle sets a fixed grey border, and ArrowStyle sets a zero-width border with a transparent background, so neither can show focus. Nothing else signals it, because the picture is the whole button. I'll scope both styles to QToolButton and add a :focus rule that switches the border colour to palette(highlight). For the arrows I give them a 1px transparent border by default, so that the focused state does not change their size. The pictureOnly buttons are disabled, but I set Qt::NoFocus on them explicitly so they never become Tab stops. The QScrollArea around the panel also takes focus by default, which would make Tab stop on an invisible frame. Setting it to NoFocus sends Tab straight to the buttons, and the scroll area should still scroll to reveal whichever button gets focus.

The Tab order currently follows widget creation, which mixes the panel, the detail view and the table unpredictably. I'll declare the order once as an array: the panel top to bottom, then the detail view's A2AButton, AuthorDoEdit, setAButton and GroupsList, then the table. I'll chain setTabOrder over neighbouring pairs. That needs std::size, hence <iterator>. This also means those detail-view members must be reachable from here, which they are as generated UI members. The detail view is getting its own names and tooltips in parallel.

For high DPI, pictureOnly currently decodes a QPixmap once and adds it for both the normal and the disabled state. A QPixmap built from a path ignores the "@2x" variant. Building the QIcon from the path and adding the same file for QIcon::Disabled lets Qt choose the @2x file when the device pixel ratio is 2. The cost is decoding per state rather than once, which is negligible here. I should check that makePictureButton does the same, since the undo and redo arrows go through it.

The language box stylesheet hard-codes #f4f4f4 and black. Under a dark palette that becomes a glaring light patch, and its popup list still inherits the panel gradient. I'll switch to palette(base) and palette(text), add a focus border, and style the popup's QAbstractItemView with the base, text and highlight roles, so the box stays readable in light and dark alike.

A test should walk the accessibility tree of a shown MainWindow in both languages. It should assert that every focusable, visible interface has a non-empty name and that every such widget has a tooltip. Table and list internals are skipped, since their cells are named by content. It should also confirm that the @2x pictures exist and load at a scale factor of 2, and check contrast on the dark palette.